A few spots in the reconciliation code don't match the project's formatter style. The log message in the unsettled-sale note and the held-quantity conditional in the position step are wrapped by hand. The formatter should pass cleanly across the tree without changing any behaviour.

In note_unsettled_sale, the log_info call builds its message by concatenating the sold count, a two-part literal and the expected count, with breaks at odd points. In apply_position, the held quantity is a ternary: when the symbol is in view.positions and its quantity is above zero it calls settled_position, otherwise it is zero. The condition sits on one over-long line after the equals sign. Neither matches what the formatter produces, and the same drift shows up in neighbouring files: reason strings, the SymbolState comment alignment, and a boolean in a test fixture.

I'm re-laying these out exactly as the formatter would. The concatenation breaks after every plus but the first, and the ternary splits at the question mark and colon. I'm not rewording or restructuring anything, because message text and logic must stay byte-for-byte identical. No new test is needed. Existing reconcile and sell-sizing tests should pass unchanged, and a formatter check should now come back clean.